The Windows saver and the X11 hack each work out on their own where a run resumes. Each picks the shuffle pass to go on in and the line index to store at close. They should share one rule, so a file resumes alike on both and the rule is tested once.

Today the form's header keeps two loose members for the run's start: storedIndex_ and fileName_. ApplySettings decides the order on its own. For a shuffled run it uses the stored shufflePass, or else a random_device seed. It hands back only the file name and index. FormClose then asks the fader whether anything was taken since start and stores the index with the pass. The x11 side has its own Position struct and a Resume in x11. The same decision is written out twice.

I will move Resume and Position into saver and keep the run's start as one StoredStart, start_. It gains an optional pass, so the start carries the pass it goes on in, with none meaning file order. I keep the whole struct rather than adding a third loose member, since ReadLines simply copies it. StartWith and FormClose need rewiring to the shared helpers. The moved test should pin down the cases for the pass. A stored pass wins over the run's own. The run's own is used when none is stored. File order stays file order whatever pass is stored.